Two places open sockets that must be close-on-exec, and each carries its own copy of the same logic: the report code's LAN probe UDP socket and the HTTP client's libcurl socket-open callback. Each uses SOCK_CLOEXEC where available, otherwise falls back to fcntl. The two copies can drift apart. Make both sites share one implementation so children never inherit these descriptors.

Right now the report code has a local udp_socket() helper. It uses SOCK_CLOEXEC in the socket type when the macro is defined. Otherwise it creates an AF_INET datagram socket and sets FD_CLOEXEC with fcntl, but only when the descriptor is valid. LanProbeSocket builds its fd_ from that helper. The HTTP client's open_socket callback repeats the same #if block, with the family, type and protocol taken from curl_sockaddr. Rather than keep a narrow UDP-only helper in one file and copy it into the other, I'll move a general cloexec_socket(family, type, protocol) into a shared sockets header. Both callers then pass their own arguments. Once that is done, fcntl.h is no longer needed in either file.

The shared function has to keep the existing behaviour. On failure it returns the negative fd unchanged, and it skips fcntl in that case. LanProbeSocket still checks fd_ >= 0 before calling close. A test should open a socket through the helper and check that FD_CLOEXEC is set by reading F_GETFD. It should also check that invalid arguments give back a negative result.